On a dark desktop theme, the advance-curve graph's axis labels (the "0k… 16k" speed marks and the "0… 40" degree marks) are still drawn in black on the window's dark background, so they can barely be read. The margins already follow the window's background colour, but the label text does not follow the window's text colour. The labels should use the desktop's text colour so they stay legible on light and dark themes alike. The plot area itself should keep its own fixed colours.

Right now `CurveGraph::draw` takes a `background` colour and passes it down to `ItemSink::text`, which sets it as the label's fill. The text colour is fixed to `kBlack` inside the sink. On a light desktop that works. On a dark one the margins become dark because they take the window colour, while the numbers stay black. The cause is that only half of the window palette reaches the drawing.

My fix is to give `draw` a second colour, `text`, right after `background`, and thread it through `ItemSink::text` as the outline colour of each Text item. I could have made `draw` take a whole palette-like struct or read the colours from somewhere global. But the core drawing code is plain and Qt-free, and it already takes `background` as a single `Rgb`, so one more `Rgb` argument fits best. The axis lines are still drawn with a hard-coded `kBlack` and they bound the plot rather than the margin, so I leave them alone. The plot fill stays its own colour as well. I'm updating the header comment to say that the margins take the window's background and the labels take its text colour.

Every caller of `draw` needs the extra argument. That covers the worked-example helper and the redraw test in this file, which pass `kBlack` so the existing label assertions still hold. The tick tests and the rendering test pass `Rgb{}`. The window code that calls `draw` probably needs to pass the palette's text colour, and I still need to check it.

The new test draws with a dark background {53, 53, 53} and a white text colour. It checks three things. Every text item is in the light colour, which I confirm by comparing the number of light Text items with the number of texts. Each of those items has the dark fill. Exactly one cream Fill remains, so the plot keeps its own face. The existing label-position test keeps pinning the black case. Its expected-string vector just gets rewrapped.